Newer keys such as Ctrl-Up and Ctrl-Down are named by whatever control character they happen to map to (Ctrl-^, Ctrl-v). That holds in the key-binding window, its echo, the listing and the saved file. Users cannot tell what they bound. These keys should show their real names: Ctrl-Up, Ctrl-Down and so on.

Today, pressing Ctrl-Up while defining a key for [widen] echoes "Ctrl-^", and Ctrl-Down echoes "Ctrl-v". The PC key code for Ctrl-Up ("\377\215") is probably being named through a fallback that reads its low byte as a control character. The F-keys with modifiers (Shift-F11, Alt-F12 and the rest) already come out right. So the naming table probably lacks entries for the cursor keys with Ctrl and needs them added, not a special case at each place a name is printed. That way the window, the echo, the listing and the saved file all agree. The saved file has to read back to the same codes, so parsing "Ctrl-Up" needs a look too.

The test should expect the exact echo string "Ctrl-Up Shift-F11 Shift-F12 Ctrl-F11 Ctrl-F12 Alt-F11 Alt-F12 Ctrl-Down F12". The key tester in the other file changes alongside. It now shows "Ctrl-Up" and a "sent" column with the raw bytes the terminal sent, which widens its lines, so the session there grows to 160 columns.